At startup, any leftover file with no permission bits and exactly the claim marker's size is treated as a claimed placeholder and removed, even when its bytes differ from the marker. A look-alike should be kept whenever its content can actually be read and compared.

Right now `isClaim` checks whether the mode has no permission bits and, if so, returns true for a size of zero or of `claimContent().size()`. It returns before it ever opens the file. The read-and-compare path only runs for files that still have some permission. So a permission-less file of the marker's size that holds other bytes is taken for a claim. I still need the empty, permission-less case to count: a claim is created without permissions and only gets its text in a later call, so a crash in between leaves it empty. Everything else should go through the size check and then the content comparison.

Comparing only works if the open succeeds. Root can open a mode-0 file; an ordinary user gets EACCES. In that one case, a sealed file of the right size, I still take it for a claim, because nothing else can be learned about it. Any other open failure, or a failure on a file that has permissions, stays "not a claim".

The test adds a sealed file of marker size filled with other bytes. When running as root it must be kept. Otherwise it is expected to be removed, which pins down the EACCES fallback.